On a dark theme the Back button in the history header can be drawn in a deep accent blue that barely shows against the header. Back should keep the accent colour where it already reads, and otherwise be lightened in the same hue until it is clearly legible.

The style tests so far only check things like header and body lightness differing by a few points. Nothing measures whether two colours actually read against each other. To decide when the accent is too weak for the header, and to test that, I need a WCAG-style contrast ratio as a helper on Style, taking two colours. It should be symmetric: 21 for black against white in either order, 1 for a colour against itself, and about 4.48 for #777777 on white. These are the values the style test pins, with a 0.01 tolerance.

The view test then sets light and dark palettes and grabs the Back button. It takes the strongest-contrast pixel against the header's Window colour and requires at least 3.0. That pixel must stay within 12 degrees of the accent's hue and equal the accent exactly only when the accent was already kept. So I lift lightness but leave hue alone.